The add/edit record save offers no way for a member form to check or refuse a save before a blank code gets its next number. Add-edit dialogs also need the list query with its one "%s" filled (e.g. "1<>1" for a new row), and today each form does that itself.

Today AddEditRecord::save() makes sure the row is appended or in edit state, then goes straight to the code field. If the code is blank it fills it from NextNumericCode. The member hooks it has, validate, beforePost and beforeWrite, all run later. So a member that has to stop a save early has no place to do it before a code number is drawn. I'm adding a precheck hook that works like validate: it gets the SaveResult, and if it returns false the save stops with that result. It runs after the append/edit step and before the code is touched, and it is optional, so members that don't set it see no change.

Next, dialogSql puts the condition in place of the first "%s" in the list SQL, using replace at that position. I'm not using arg or QString formatting here, because SQL can hold other % characters. If there is no "%s", the query comes back as it was. The default condition "1<>1" gives an empty result set for a new row. Tests should cover a precheck that refuses the save, checking that the code stays blank, plus the substitution and the case with no placeholder.